The local-only tree, which records which local-only node sits at which name in each repository, is restructured by write-side code that calls the tree and its directory nodes directly. Nothing checks that the caller holds the repository's order. Every other piece of namespace state refuses changes made outside that order, so these edits bypass the rule the rest of the state enforces. Changes to the local-only tree's structure should go through the same guarded owner. There is one legitimate exception: the write side places the first local copy of an ignored stored file while holding only that file's lock.

Today NamespaceState owns name numbers, modification times, owed ids and hidden paths, and every changing method except number and note_modified takes a RepoOrder. That proof is either a held RepoTurn or a held WriteHandle, and require_held or require_order panics when it holds nothing. The local-only tree sits outside that scheme. Write code such as store_made_tracked and take_new_roads calls EphemeralNode::remove_child and insert_child directly, and it gets directories through engine.ensure_ephemeral_parents. Any caller can reshape the tree with no proof at all, so the ordering rule has a hole exactly where repository-visible structure changes.

My plan is to give NamespaceState a pointer to the engine's EphemeralHeap, set once through attach_local_tree before the state is shared. The tree and heap stay the engine's, because their lifetime follows the engine's teardown order, so the state holds a non-owning pointer. I will add structure-changing methods that mirror what callers do now: local_dirs wraps ensure_dirs, put_local wraps insert_child, put_local_if_absent wraps child_or_insert, take_local wraps remove_child, and forget_local wraps remove_repo. A node's content and mode stay with its writers under the inode lock; only which node is at which name moves here. When no tree is attached, local_dirs returns null and forget_local does nothing.

The awkward case is the write side placing the first local copy of an ignored stored file at the path it already has. There it holds only the file's inode lock, not the repository's turn or handle. I could force it to take the turn, but that would add a wait at a point that has none today. I could also keep that one call unguarded, but then the hole stays open. Instead I will let RepoOrder carry a third kind of proof, a held LockGuard, made only through a named factory, first_local_copy, so the exception is explicit at the call site. It gets an orders_repository query. require_held will also reject a file-lock proof, so names, owed ids and hidden paths still demand the real order. A new require_local accepts any held proof and guards only the local-tree methods. forget_local drops a whole repository's tree, which belongs to a switch, so it keeps require_held. held() must also report the lock's state, so a released guard still fails.

The local-tree methods receive a directory node directly, and they do not check that the node belongs to the proof's repository. Only local_dirs and forget_local key by the proof's org and repo. I will document the directory argument as belonging to the proof's repository, and callers are expected to have found it through that repository. The header comments also need updating: the file's purpose, the proof paragraph, the list of calls with the heap and node locks at level 7 taken one at a time, and the lifetime note on RepoOrder, which can now be made from a lock.

Callers change as well. store_made_tracked should use take_local with its existing order. take_new_roads should take a RepoOrder instead of separate org and repo strings, derive those strings from it, and use local_dirs, take_local and put_local. Other direct tree mutators probably exist and still need a look, including the first-local-copy site, which should build its proof with first_local_copy.

Tests should pin down several things. A proof that holds nothing is refused by every local-tree method, and the directory is left untouched. A held file lock can put and take nodes in the tree, but it is refused by forget, hide and forget_owed, and names stay as they were. A released LockGuard turned into a proof is refused. The existing refusal test should also cover hide and hides_any.